The palette math in Anim1::load (the brightened floor colours, their eight shades and the negative palette) is buried inside scene loading. That makes it impossible to test on its own or to check against expected values without loading the scene and all its pictures. It should be callable by itself so it can be verified directly.

Anim1::load brightens the first eight colours of each of the four 64-entry bands in the Floor bitmap's palette in place, using x := (4x + 63) / 5. It then writes eight truncated shades x(k + 4)/11 at entry c + 8k, plus their 63-minus negatives, into palette and inversePalette. Entry 0 is forced to black in both. This needs the loaded bitmaps, so a test can't reach it. I'll lift the loop, unchanged, into a free function declared in this header. It takes the source palette, the output palette and the inverse, and load calls it with bitmaps[Floor]->palette. Anim2 has a similar shaded-palette loop, which I'm extracting the same way. I'm keeping the two functions separate rather than merging them, because their layouts differ (32 contiguous colours against banded ones, and only Anim1 has a negative).

The in-place brightening is a side effect on the caller's buffer. The header comment has to say so, because later users of the source palette may depend on it. A test should check a few computed entries: that the negative is exactly 63 minus the shade, that entry 0 is black in both palettes even though it is a source colour, and that the source ends up brightened.